Opening a catalogue while another program is writing to it sometimes fails with a "damaged" error when nothing is actually wrong. The other writer appended records or linked a list end between our length check and our header read. A live, healthy file should open normally, and only real damage should be reported. The standalone checker should not raise the same false alarm either.

Today classData::Open reads the header with ReadHeader and then checks the structure against the file length it already holds. That length may have been taken before the header was read. If another program appended records and then rewrote its header in between, the header can name offsets beyond our stale length, and CheckStructure reports damage. Taking the length again with file_->Refresh() right after ReadHeader closes that window, because everything the header counts was written before the header. The Checker has the same ordering problem, so it should also refresh and reset length_ and report_.fileLength after decoding the header.

A second race remains. The other program may be partway through one change, for example with the header updated but a list end not yet linked. I don't want to take the write lock on every open. Instead, only when damage is found and we don't already hold the lock, I try LockForWriting with WriteLockWait(), re-read the header, re-check, and unlock. If the lock isn't obtained, the first finding stands. A test should pin down both cases: a header advanced past the old length opens cleanly, and a mid-change state seen without the lock turns out clean when checked under it.